Startup file handling needs tightening. If the file named at launch cannot be read, nothing else is opened, and the open, save and current-file names are left unset. A data folder left by earlier versions is ignored. Files left behind by interrupted saves pile up. A default file that is a link, even a broken one, gets written over. Save failures do not pass on the writer's full report, and the program name is hard-coded in this file. Startup should always end with a usable file name, and it should never write through a link.

At the moment `loadAtStartup` returns early when there is no default file name. Otherwise it calls `ensureDefaultFile`. If no startup file was given and the default still does not exist, it stops, because the operator has already been told why. If not, it picks the startup file (made absolute and native) or the default, and passes it to `modOpenFile::OpenLaunchFileNamed` without looking at the result. So a bad or unreadable startup file leaves the program with no file at all. Nobody tries the default, and `m_names` keeps whatever it had. The next prompt or save may then name nothing useful. I want a fallback chain. First try the startup file, with `QDir::cleanPath` added so that odd paths compare the same way everywhere. If that open reports failure, try the default file. Only if both fail, point the save, open and current names all at the default file, so every prompt names it and every save writes it.

The default file should be read only when it exists or is a link. A file whose creation failed has already been reported, and reading it would just raise a second message about the same thing. I'm including `isSymLink()` because `exists()` is false for a dangling link. A broken link should still be reported when it fails to open. It should not be treated as missing.

The same check belongs in `ensureDefaultFile`. Today it writes a fresh record whenever `QFileInfo::exists` is false. For a dangling link that means writing through the link to wherever it points. I'll treat any link as already present and never create a file through one. When the default file is written successfully, I'll add its canonical path to `m_files.knownRecords`. The save path in `modSaveAs` only allows writing through a link to a record this run has already read or written, so this file has to be in that set.

`LaunchRecordWriter::writeFile` now returns a `Written` value instead of a bare problem string, and `tellCannotSave` accepts it. I'll keep the folder-creation failure in the same shape by setting `written.problem`. That way both failures go through the one report. The writer's full outcome presumably reaches the message, which matters when a disk is full or read-only and the old file has to stay untouched.

Before the default file is made, two housekeeping steps run. `DefaultFileCare::moveFromFormerFolder` brings a file across from the doubled application/organisation folder that earlier versions used. `DefaultFileCare::removeLeftovers` clears stale files next to the default file, probably temporaries from interrupted saves. Its cutoff is one hour before `QDateTime::currentDateTime()`. I'm deliberately using the computer's clock here, not the mission time the program displays, because file modification times follow the system clock. A comment should say so, or someone will swap in the fake clock later. I'm also replacing the local `AppTitle` constant with `ApplicationInfo::Name`, so the title in prompts matches the name `modSaveAs` uses instead of being defined again in each file.

Tests need to cover several cases. A missing or unreadable startup file should fall back to the default file. When nothing can be read, all three names should equal the default path. A dangling link in place of the default file must not be written through. A file in the former doubled folder should be moved to the new one. The standard folder should come from the data home whatever application and organisation names are set. The disk-full and read-only cases should produce a message naming the file, leave the old bytes unchanged, and never report success. The `LaunchFileOptions` constructor used by the test desk now takes a third argument, so existing fixtures need updating too.